When a line gives a cassette code for Dolby noise reduction, import writes the media as "Cassette (Dolby-B)" or "Cassette (Dolby-C)", hyphenated. The wanted spelling is "Cassette (Dolby B)" and "Cassette (Dolby C)", with a space, so that imported media text reads as intended and stays consistent.

Today the kCassettes table maps the letter codes to media text. "D" gives "Cassette (DBX)", "C" gives "Cassette (Dolby-C)" and "B" gives "Cassette (Dolby-B)". Whatever that table holds ends up in MUS.Media. So the fix belongs in the table's two Dolby strings, not in any string rewriting after lookup. The DBX entry and the letter codes stay as they are. Only the spelling of the two Dolby values changes.

The import test that collects artist, title, track number, BPM and media for each line currently expects the hyphenated forms. Its expected list needs "Cassette (Dolby C)" for the "Smith, John" row and "Cassette (Dolby B)" for the "B" row. Every other expected value stays unchanged, which confirms that only the mapping moved. The hyphenated spelling probably also appears somewhere else, such as an export path, docs or stored data that gets compared against, and I still need to search for it.